Tests change the global display language through g_translator and often leave it changed, or reset it only by hand at the end. A failing assertion or a different test order can then leave another test running in German. Each test's language choice should be undone automatically when the test ends.

Right now the tests call g_translator.SetLanguageForTesting directly. The CWorkflowHarness constructor forces English. Some fixtures save the language in SetUp and restore it in TearDown. Other tests, like this German messages one, switch to German and switch back to English by hand before their EXPECTs. If anything in between aborts the test, or a test simply never restores the language, the next test inherits the wrong one. Save-and-restore is written separately in two fixtures.

I want one scoped language helper, CScopedLanguage. It records the current language, applies the requested one, offers Set for switching in the middle of a test, and restores the saved value when it is destroyed. The harness should hold one and expose it as Language(). This test then calls harness.Language().Set. Fixtures hold one as a member, and standalone tests use a local one. The explicit switch back to English is probably redundant once the harness restores the language. I keep it anyway so ExpectIdleEnd still runs in English. A test should check that the German box texts are still captured while restoration happens automatically. It should also cover both languages for ConnectionErrorText.